Opening a preview of a large report is slow. The whole document is laid out before the first page appears, and every row has to be read into memory first. On the big benchmark database the user waits for every page even when they only want to look at the first one. The wanted outcome is that a preview can show its first pages while the rest is still being laid out from the event loop. Closing the preview early should simply stop the work. Printing must still produce the same complete document as before.

Right now the layouter has one entry point, run(). It sets up the document, creates a local LevelState for the master level, calls runLevel on it, places the summary, finishes the last page and returns the document. runLevel works through every row of the level in one loop. That loop handles group breaks, footers for the previous row, headers, accumulation and the detail band. The loop bound is rowCount(), and the "print if empty" test is also based on rowCount(). Because of that the layout cannot be paused partway, and it needs to know the total row count before it begins.

My plan is to make the layout resumable one master row at a time. I will break runLevel into three pieces: beginLevel collects the active groups and places the header, levelRow lays out one row and reports whether that row existed, and endLevel places the final group footers and the level footer. The state that used to live on the stack (the groups, the previous keys and the next row index) moves into a small per-level record. runLevel itself keeps the same behaviour by calling begin, then row until it returns false, then end. Sub-detail levels still run to completion inside their outer row, which is fine, because a step is one master row plus everything that row brings with it. The master LevelState and its run record become members. A state flag moves from new to rows to done, and start(), step() and finishReport() wrap the pieces that run() used to do. run() then becomes a loop over step(). This reuses the existing loop body almost unchanged, so it is less risky than writing a second, incremental copy of the logic or moving the layouter onto a thread.

Streamed sources are why bounds have to be checked with hasRow instead of rowCount. A StreamTable only reads ahead when it is asked whether a row exists, and its rowCount is only the number of rows read so far. So initLevel must test hasRow(0), levelRow must test hasRow(next), and the empty-report check in start() must also use hasRow(0). endLevel takes the last row from run.next − 1 instead of n − 1. The summary still uses rowCount() − 1, and that value is final by the time we get there because a missing row has already been found. For an in-memory Table the default hasRow simply compares against rowCount, so nothing changes there.

There are some edge cases. An empty report with printIfEmpty off has to finish inside start() with doc_.complete set, and it must produce no pages. Calling step() before start() should start the run implicitly. Calling step() after done should keep returning false without placing anything again. The document gets a complete flag that is false while the run is in progress, so readyPages can leave out the last, unfinished page. Page-time texts need a page count of 0, shown as "?", until the run ends. The other side of that work is in PageInfo and Document, and how painting fills pageCount still needs a check.

The public wrapper, LayoutRun, owns the Layouter through a unique_ptr so the header does not have to expose it. It has advance(ms), which steps until the time budget runs out, as well as advanceToPages, finish, and take, which finishes the run first. The print output gets a previewRun hook, and the preview code has to drive that hook from the event loop. That caller needs its own review.

Tests should check several things. Layout(report) and a LayoutRun that is finished to the end must give identical documents, including group footers that fall on row boundaries. Pages counted by readyPages must never change afterwards. A run that is dropped before the end must release a streamed reader. The empty-report behaviour must hold with and without printIfEmpty. Running against a StreamTable with a small keep window must give the same output as a Table with the same rows.